The beam calculation report has no envelope diagrams in its verification section and no reasoned judgement that the results are acceptable. Without these, a reviewer cannot see the shear and moment envelopes or check that the run is credible. The report should draw the envelopes when the run supplies them. It should also show how closely the diagrams close at the free end, and it should compare the governing ultimate-state moment against a hand calculation for a beam on two supports. Runs that supply none of this should still produce the same report as today.

Today the report's data record, TDatiRelazione, carries the section functions, kdef and the loads, but no diagrams and nothing that would back up a judgement of acceptability. The report class copies that record into private members in PreparaDati. I need three new optional pieces in the record. The first is a vector of TDiagrammaInviluppo, where an empty vector means the section has no diagrams. The second is an equilibrium record, TEquilibrio, holding the largest |V(L)| and |M(L)| and the largest |V| and |M|. The third is the governing moment as a TDiagrammaInviluppo::Estremo. I use std::optional rather than sentinel zeros because a zero residual is a perfectly valid result, and absence must instead hide the report band. The report class gets matching members, including the load coefficients, which the hand formula needs for the chosen combination.

Edge cases in the consuming code: the ratios must guard against a maximum of zero, and the comparison must skip a combination index of 0, since index 1 is subtracted from it. When a field is absent, its band is hidden. The test should check three things. Without the new data, no diagrams and no judgement heading appear, but "8.2. Tipo di analisi" still does. With the data, the Mmax caption, a 0.00 % difference and the residual text appear. A moment 5 % off should ask the designer to look.